Rows in the completed-items list in the note drawer keep a fixed height. When someone uses a larger font in the list, the text gets clipped and a whole line no longer shows. Rows should stay at their usual height with the default 10-point font, or anything smaller, and grow with a larger font so each line is fully visible. Row height and what the view draws should agree.

Today the list's RowHeight() gives 20 pixels, which fits the list's own font: the system font at 10 points. That height probably does not depend on the font the ListBoxView actually uses. So when the view's font is set larger, rows stay 20 pixels tall and the text is cut off. I want the height taken from the view's current font metrics. It keeps a floor of 20, so small fonts of 9 or 10 points change nothing, and it grows once ascent plus descent (plus any padding) goes past that. I prefer this over a fixed, hand-tuned scale by point size, because metrics also follow the family and the screen. The view's layout needs to see the same value, so whatever sets the item size hint or uniform row height has to read RowHeight() after a font change. That hook still needs a look.

The test I plan opens a drawer with two items and first checks the 10-point default and the 20-pixel height. It then sets the view font to each of 9, 10, 14, 18 and 24 points. For 10 or less it expects exactly 20; for larger sizes, strictly more than 20. It also checks that the height covers ascent plus descent. After syncLayout, it checks that the visual rect of the second row has exactly that height, so the model and the drawing agree.